The C++ sources and tests do not match the project's formatter output. Some call arguments are wrapped where they would fit on one line. Other argument lists are packed where they should go one per line. Trailing comments are misaligned. Any formatter run or format check produces churn. The code should be reformatted to the configured style, with no change in behaviour.

In the scan test, a few lines do not match what the formatter produces. The lambda passed to `scan.setObserver` starts on the same line as the empty first brace element, but the formatter wants it on its own line. The three `sweep->report` and `sweep->sink` calls have trailing comments that are not in one column, because the `EncodableMap` line is longer and pushes its comment further right. Other files show the same kind of drift: some arguments are wrapped early when the configured column limit would fit them on one line, and the long `EncodableList` initializer should put one element per line.

Fixing these one at a time by hand would be slow and would drift again. The simplest fix is to run the formatter over the whole set of files and accept its output, so that a later format check comes back clean. Nothing here should change meaning: the comment text, the order of the calls and the assertions all stay the same. That means no new test is needed. I only need the existing suites to build and pass as they did before, and a format check run afterwards to report no differences.